The sources in this GS code (Guid, UniString, their hash specialisations and the unit tests) use two brace styles. Function bodies open their brace on a line of their own, while some short functions, such as Guid::IsNull, are squeezed onto a single line. Some long argument lists and initialiser lists also wrap by hand at uneven widths. This makes the files harder to read and turns reviews into arguments over layout. The wanted result is one consistent formatting style across these files, with no change in behaviour.

Right now the Guid source opens every function body on a new line: HexValue, GenerateRandomBytes, the text constructor, Generate and ToUniString. Guid::IsNull is a one-liner. The sibling files follow the same mixed pattern. UniString has one-line helpers like IsContinuation, ToCStr and Contains, and the test file has TEST bodies with the brace on the next line. The cause is probably no enforced formatter rather than any deliberate choice. I want one rule: attached opening braces, no single-line function bodies, and a fixed line width for wrapping.

I could hand-fix only the inconsistent spots. But the snprintf argument list in ToUniString and the long loop initialisers in the tests show that the wrapping needs a consistent width too. So I reflow every file in one pass the same way, not piecemeal. In ToUniString the format string stays identical, and bytes_[0] simply moves up onto the format line. The arguments keep their order, 0 through 15, so the output is unchanged. The same applies to the std::hash specialisations for Guid and UniString in the headers. I also re-align the trailing comment on the default constructor with the one on the text constructor. I put the empty constructor body in UniString on a single line as {} because it has no statements.

The risk is small, since only whitespace and brace placement move. I still need to check that no token is lost or reordered, especially in the long brace-initialised lists of bad GUID strings and bad GSTimeRecord values in the tests. The existing tests already pin behaviour down: the Guid round-trip with lower-casing, the 36-character length, rejection of malformed text, and uniqueness across 100 generated identifiers. UniString and time tests also cover the other reformatted files, so these passing unchanged is the check I need.